When right-aligned labels begin at x 0, left of their boxed fields, the exported grid does not give them a column of their own: they share the fields' first column. When the same labels begin at x 40, they do get one. Labels at 0 should get their own column too.

In LayoutColumns, after CollectDetailEdges, the outer left edge Grid->MinX becomes a column boundary only when MinX > 0 and MinX < MaxX. An object sitting at x 0 therefore adds no boundary. Here the labels' left edge is the only thing left of the fields at 434, so the labels have no column start of their own and fold into the fields' first column. At 40 the edge is added and the split comes out right. I see no reason for 0 to be treated differently. The fix is to relax the check to MinX >= 0, keeping MinX < MaxX as the guard for an empty or degenerate extent. I should check how MinX starts out when nothing is collected, so that an empty grid still adds no boundary.

The test should build two labels with different left edges (one at `left`, one at 59) and two boxed columns at 434, 773 wide. It runs the same case for left 0 and 40 and expects the grid to be exactly {left, 434} and {434, 1207} both times. That pins down both the x-0 case and the case that already works.